Today there is no way to take a periodic system that already exists (a built solute, a slab, a polymer melt) and fill the rest of its cell with solvent and counter-ions. A user has to rebuild everything through the builder and can lose the exact positions, residue names, types and charges of what they had. We want a module-level call, `solvate`, that keeps the input system untouched and packs solvent molecules (water by default, or any neutral SMILES or Molecule) into the free space. It should add ions to cancel the net charge, be reproducible with a seed, and be documented like the other module functions.

The module currently exposes compute_rdf, compute_msd, build_system, from_ase and from_rdkit. Each has a docstring constant in this docs header, written in the same numpy style: a signature line, then Parameters, Returns, Raises and Examples. Nothing there covers adding solvent to a system that already exists. Builder.build packs molecules into an empty box with a clearance rule. So the packing logic probably exists and can be reused, but it has no entry point that starts from a populated cell. I am adding a `solvate` docstring between build_system and from_ase. That matches the registration order in the module file, where bind_solvate goes after bind_build_system and the ordering comment gets updated.

Most of the work in the docstring is setting the contract precisely, because it decides behaviour. The input's atoms and bonds come first and are not wrapped or renamed. Solvent follows with residue name "SOL", then the ions. Ions are named after their upper-cased element symbol, or after their formula if they have several atoms. The clearance applies between heavy atoms, at 0.6 of the value for pairs that involve a hydrogen, the same rule Builder.build uses. I state that match rather than define a new rule. The amount comes from a count, or from a density measured against the free volume. That volume is the cell minus the union of Bondi van der Waals spheres (2.0 Å where an element has no radius), sampled on a 0.2 Å grid. Water defaults to 1.0 g/cm³, and any other solvent needs an explicit amount. I chose free volume over total volume because using the whole cell would over-fill around large solutes.

Neutralization sums the partial charges when any of them is non-zero, and otherwise the formal charges. The total must be whole within 0.01 e. Each counter-ion replaces one solvent molecule, so count includes the ions. If there are too few molecules for the required ions, that is a ValueError. The ions must be a cation followed by an anion. A charge that the ions cannot cancel evenly is also a ValueError, for example +3 when the anion has charge -2. I list TypeError for a bad solvent type or a bad ions tuple. RuntimeError is reserved for packing failures, with the message "Solvation failed: {}". An over-full cell only warns, with RuntimeWarning, and places the leftover molecules as well as it can, because failing outright would be unhelpful for dense melts.

Edge cases to handle are triclinic cells, a system with no cell, clearance 0 (which skips overlap tests), negative or non-finite density or clearance, and passing both density and count. The seed must be a non-negative integer below 2**64, and it gives bit-identical results. The binding code, the signatures file and probably the type stubs all need to agree with the signature line here.

Tests should check the following. The input atoms come first and are unchanged. The residue names SOL, NA and CL appear. An acetate gets exactly one Na+ and the result has zero net charge. The same seed gives identical output. Each listed error fires. Density-derived counts scale with the free volume. A packed cell raises the warning and still returns a system.